A task file should keep the chip series it was saved with and not silently take on the series of whichever chip is attached. The end-to-end tests do not fit this. The task-run test writes a task with no series matching the simulated D103 chip, so once tasks stop following the chip it would program against the wrong series. The Alt+D test finds the main window by a title search that can pick the wrong window while the start-up screen is still showing. Both tests need to stay reliable.

In the task-run test I build the task from `e2e::incrementSettings(100)` and hand that straight to `korvan::WriteTaskFile`. That only works while a task takes its series from the chip it meets. Once a task keeps its own series, the file has to name the chip's series itself. So I keep the `korvan::IniDocument` in a local and write `UserSet`/`MCU` as "7", which I take to be the D1 series the D103 simulator reports, before writing the task. I could have made the simulator match whatever default the settings carry, but the test is about a task that keeps its numbering across runs, so the file should say plainly which chip it is for. The main-window test needs the same idea. There I start the chip first and run a check so the workspace learns the chip's series before `SaveSettingsFile` writes it. The config accessor in the other tests also loses its `.value()` step, and I need to follow that.

The Alt+D test runs `xdotool search --sync` for "^KORVAN - " and takes the first line. With a start-up screen up, I can't be sure which window comes first, and the main window may be titled just "KORVAN" before a file is named. I will poll with `WaitFor`, up to 30000 ms, for visible windows matching "^KORVAN( - |$)", and accept only when exactly one is found. That waits out the start-up screen and avoids guessing between windows. A test should show two runs giving two numbers, with the task holding its own series.